The triangle contact scan in the tool-position engine is slower than it needs to be. Every candidate triangle whose plan box overlaps the cutter and whose top is above the cutter's bottom goes through the full contact kernel. That includes triangles whose bounding box could never lift the cutter above the height already reached. Those calls cannot change the result. Such triangles should be skipped so placement on dense meshes gets cheaper, with identical positions and contacts. The triangle scan should also use the same candidate-walking rules as the other facet searches rather than keeping its own copy.

Today `contactScanOrderedTri` walks the candidate list, or indices `0..count-1` when there is no list. It drops indices outside `facetCount` and `mesh->count`. Next it tests the plan box, and only then breaks once `bottom` is above the triangle's top. Every triangle that survives goes to `triangleFacetContact`. The quad scan, the drop-model scan, the distance scan and the cone collision scan each repeat this same loop with small differences in order and bounds. I want one candidate walker that all of them share.

The saving comes from a cheap box test placed before the kernel. If `cutterBoxBound` on the triangle's box is strictly below the current `point[2]`, the kernel could not raise the cutter, so I pass over the triangle but keep scanning. Ties still go to the kernel. The quad scan gets the same guard.

For triangles the order must stay plan-first (`kPlanFirst`). A triangle outside the window whose top is below `bottom` must not end the scan; only one inside the window may. The `below` predicate reads `bottom` by reference, so a contact found earlier still tightens the stop for later triangles. The bound I pass is `min(facetCount, mesh->count)`, which keeps both existing range checks. One point needs a look: with a null candidate list, the shared walker covers facets up to that total rather than up to `count`. I should check that callers passing no list always pass the full count.

Tests should confirm that the resulting heights, contacts, attributes and face flag do not change on meshes where many triangles are skipped. They should also cover out-of-range listed indices and the null-list path. Finally, a triangle outside the plan window that lies below the cutter must not stop the scan before a lower in-plan triangle that touches.